The directory editor cannot be translated. Its window title, labels, group box, buttons, menus, accessible names, save prompts, the Save As title, the file filter and the "folder is not answering" message are all fixed English strings, so a translation catalogue has nothing to act on. Refusals that the directory model reports are also shown exactly as received. I want every piece of user-facing text in the editor to go through Qt's translation system, so that a localised build shows the editor in the user's language. Screen readers should get translated names as well. Internal object names must stay as they are.

Today frmDIR builds its widgets with QStringLiteral text. It also keeps several static const QString members: kCaption, kSaveQuestion, kSaveTitle, kSaveAsTitle and kFilter. These feed setWindowTitle, the save prompts in mnuOpen_Click and closeEvent, and the ShowSave and replace-confirmation calls in saveAsThen. lupdate never sees any of it, so none of this text can reach a catalogue.

The static members can't just be wrapped in tr(). They are initialised during static initialisation, before any translator is installed, so they would be frozen in English. I'll drop them, along with their declarations in the header, and call tr() where each string is used. Some strings repeat, such as "Do you wish to save your changes?" and "Save Changes?", which appear in two places. Repeating the same source text under the same context costs nothing, because it resolves to one catalogue entry. I'll wrap the remaining literals in tr() too: labels, the "File List" box, the Add and Remove buttons, every menu item, the accessible names of the menu bar and grid, and the not-answering message. The not-answering message keeps its %1 placeholder and gets its arg() applied after translation. setObjectName calls stay as QStringLiteral, because the code and tests probably find widgets by those names.

ShowSave looks like it takes a UserText title rather than a plain QString, so that call should use UserText::translate under the same "hv::frmDIR" context that tr() uses. That way both forms land in one catalogue context, though the exact ShowSave signature still needs a look. The filter "Halvora Dir File (*.DIR)|*.DIR" goes through tr() so the description can be localised. A translator has to keep the pipe and the pattern intact, which may be worth a translator comment. "Save  &As..." keeps its double space, because changing the source text would only orphan an existing entry.

showRefusal is the awkward part. The DirMessage text and title come from DirClass as plain strings. The fixed refusals there are probably marked for extraction under the "hv::DirClass" context, but that needs confirming in DirClass. My plan is to translate at display time by looking up the received text with QCoreApplication::translate under "hv::DirClass". A message with a file name spliced in won't match any catalogue entry, and translate then returns the source unchanged, so the worst case is today's behaviour. The better long-term fix is for DirClass to hand back translated text directly, as the rename code is starting to do with UserText. That is a larger change to the model, and this lookup covers the fixed messages now. I need QCoreApplication included for it.

The same sweep belongs in the sibling dialogs. frmLogin and TemplatePickerDialog get tr() for their labels, titles, accessible names and status texts. The rename module's static QString message constants turn into functions that return UserText, for the same static-initialisation reason.

Tests should pin down a few things. With no translator installed, every visible string and title matches the previous English exactly. Object names are unchanged. When a test translator is installed before the form is built, the window title, a menu item and the save prompt come out translated. A refusal whose text holds a file name is shown verbatim, while a fixed refusal known to the catalogue is shown translated. A lupdate run should show the strings under the "hv::frmDIR" and "hv::DirClass" contexts.